The selection pages build their tool bar by hand: the outer layout, the framed bar and a private copy of the tool-button factory (73 by 44, caption under a 24-pixel icon, auto-raise, pointing-hand cursor). The list/manager pages carry the same setup and the same button code. Having several copies means the bars can quietly drift apart whenever one copy is edited. I want the selection pages and the manager pages to share one definition of the page tool bar and its buttons, with no visible change to either.

Today the TfrmSelectBase constructor builds its own layout. It creates a QVBoxLayout on the form with zero margins and spacing, then a QFrame named "ttBar" with a StyledPanel frame. Inside that frame it places a QHBoxLayout with 2-pixel margins and zero spacing. The buttons come from a makeToolButton in an anonymous namespace. That function sets the object name, caption, standard icon, a 24 by 24 icon size, text under the icon, auto-raise, a 73 by 44 minimum size and a pointing-hand cursor. The constructor adds btnSelect, btnAdd, btnClose and a stretch, and then adds ttBar to the root. addTool uses the same local factory and inserts the new button just before btnClose.

The same tool-button body sits in TfrmBaseManager::makeToolButton. The same frame-and-layout preamble opens TfrmBaseBaseInfoManager and TfrmBaseDataManager. None of this is wrong today, but it is one look copied into several places, and the comment on the local factory ("as on the list pages") shows it was meant to match the manager pages. Any tweak to size or style has to be made in every copy.

The obvious shortcut would be to call TfrmBaseManager::makeToolButton from here. But TfrmSelectBase derives from TfrmBase, not from TfrmBaseManager, so that member isn't reachable. Moving the select page into the manager hierarchy just to get one helper would be wrong. So I'll put free functions in a small shared header under the cl namespace. One builds a button, and one builds the page bar and returns the root layout, the frame and the button row together. TfrmBaseManager::makeToolButton stays as a thin forwarder, so the manager subclasses that call it keep compiling. The manager pages also switch to the shared bar builder, and their More menus move into a similar shared helper. That part doesn't touch this file.

The ordering detail matters. The explicit root->addWidget(ttBar) goes away here, so the bar builder itself has to install the root layout on the form and add the bar to it first. The splitter and everything added later must still end up below the bar. The object name "ttBar", the frame shape, the margins and the spacing have to come out exactly as they do now. Styling or lookups by name may depend on them, and I'd still want to check for any stylesheet or findChild that uses them. The local anonymous-namespace factory has to go completely, or the unqualified name keeps resolving to the old copy instead of the new one. That is why every call here will be qualified with cl::. The button captions, including the padded "选择" label, stay exactly as they are.

addTool keeps working unchanged: m_toolLayout still points to the button row inside ttBar, and it still inserts before btnClose. Nothing about the constructor's enter-key setting, object name or title changes.

A test should build a TfrmSelectBase and check several things. The form's top-level layout has ttBar as its first item, with zero margins and spacing. The bar's row has 2-pixel margins and zero spacing. btnSelect, btnAdd and btnClose exist by name, with a 73 by 44 minimum size, 24-pixel icons and text-under-icon style. A button added through addTool lands immediately before btnClose. The same checks on a manager page would confirm the two families still look identical.